Callers that need the stored result for a given run mode have to pick ResultatLauf, ResultatZiel or ResultatZulauf by hand each time. I want the store itself to map a run mode to its result buffer, in both mutable and const contexts, so this choice is made in one consistent place.

SimulationStore keeps three stored results side by side: ResultatLauf for mode 0, ResultatZiel for mode 1 and ResultatZulauf for mode 2, plus ResultatAnzeige for display. Nothing in the class ties a mode number to its buffer, so any code that works from a mode has to make the choice itself. That is probably repeated in several places, and the copies can drift apart. I'll add a lookup on the store that switches on the mode, using the named constants kModeZielbremsung and kModeZulauf from sim/codes.h, which I now need to include. Any other value, including 0 or a stray number, falls back to ResultatLauf, and the comment has to say so. The const overload calls the non-const one through a const_cast rather than repeating the switch, so there is only one mapping to maintain.

Callers elsewhere that select the buffer by hand still need a look, and can move over later. A test should pin each mode to the right member by address, cover the fallback to ResultatLauf for an out-of-range mode, and check that the const overload returns the same buffers.